When the program receives a termination signal (SIGTERM, SIGHUP or SIGINT) during an unattended connection run, it keeps going. It waits out the whole peer wait, keeps retrying downloads and sits through the retry pauses. Only then does it let the process end. The run should instead stop promptly at its next step and report that it was stopped rather than that no peer appeared. A download that has already started should still finish, so stored currency rates are never left half-written. The open conversion window should also close on a signal the way its Cancel would, keeping its units and value.

Today ConnectionRunMode::run first sleeps kFirstPauseMs. It then calls waitForPeer, which loops until kPeerWaitSeconds have passed. After that it retries m_download until the download deadline, with a kRetryPauseSeconds pause made of pumpOneMessage and kRetryTurnMs sleeps. Nothing in these loops looks outside the clock and the peer probe, so a shutdown request cannot shorten any of them. When the peer wait times out, the run reports NoPeer even if it was really cut short.

I plan to inject a stop predicate as a std::function<bool()>, stored in the mode, with a small helper that treats an unset predicate as "not requested". A hard-wired call to the signal flag would be simpler, but injection lets the VirtualClock tests drive the stop time directly. The app then passes ShutdownSignals::requested. I check the predicate in three places: inside waitForPeer next to the deadline, at the top of each download attempt, and in the retry pause condition. A started download is never interrupted, which keeps the rates whole. When waitForPeer returns false, the predicate decides between Stopped and NoPeer. The check is made a second time there, which is harmless. A stop seen after the pause falls through to the loop-top check, so it also reports Stopped.

The enum gains Stopped. startUp has to skip the home window and first-run cleanup once a stop is requested. The test should stop the run at three points: during the peer wait with no peer present, just before the first download, and during a retry pause after failures. It then checks that the outcome is Stopped, that the attempt counts are right, and that the run ends within one pause of the stop time.